Printing a page that holds several large reference photographs, such as 24-megapixel JPEGs, decodes every picture at full size each time a tile needs it. This makes printing slow and memory-hungry. JPEGs bigger than the texture needs should be decoded at a reduced size that still covers it.

Right now DecodePicture always calls imaging::LoadImage with factor 1, so a 6000 x 4000 JPEG is decoded in full even when the caller, CD3DImage::ReloadSource, only wants a much smaller target texture. Printing reloads the reference photographs for each tile, so that full decode is repeated. JPEG can scale down cheaply during the DCT, so I'll give DecodePicture an optional factor argument. In ReloadSource I'll pick the largest power of two up to 8 that still leaves the source at least m_targetWidth by m_targetHeight. The existing resize step then handles the remainder.

The factor only has meaning for JPEG. When the factor is above 1, I'll probe the file with imaging::ProbeImageFile and drop the factor back to 1 unless the type is kImageJpeg or kImageJpegThumbFirst. Other callers of DecodePicture probably need the new argument to default to 1; that needs a look. The decoded size can now differ from the original, so the rest of ReloadSource must not assume full size. A benchmark should pin down print time and peak memory for a page with four 6000 x 4000 photos. Separately, ReadTile should read pixels in bands of rows, so a tile is never held twice in memory.